Trimming a search query to its length limit, and taking an app's initials, currently split the whole input into grapheme clusters first. A very long paste is fully split even though only a short prefix is kept. Work should stop once the answer is known, with unchanged results.

Today `limitSearchText` walks `text::graphemeClusters(input)`, a vector of views covering the entire input. It adds up `utf16Length` per cluster and breaks once `kSearchTextLimitUtf16` is exceeded. `appInitials` also loops over the full vector and breaks when a third word starts. So the cost of splitting and allocating grows with the whole text, not with the part actually used. I'll declare a visitor form next to `graphemeClusters` in this header. It takes a `std::function<bool(std::string_view)>` and stops as soon as the visitor returns false. It must keep the same cluster boundaries, including invalid bytes forming clusters of their own. The vector version can probably be built on top of it.

Both callers become lambdas. For initials I'll append the cluster and then return `++words < 2`. That still yields two initials but stops right after the second one, instead of scanning on until a third word appears. Tests should check that a long paste is cut to the same prefix, that a cluster crossing the limit is dropped whole, and that initials for one, two and three words, and for leading whitespace, are unchanged.